When the app shows the unit's own copy of the data (device mode), the setlist and pads tables are disabled outright. A user therefore cannot scroll through a long setlist, select cells or copy text out of them. That makes the unit's copy hard to inspect. These tables should be read-only instead of disabled. They should still scroll, select and copy, but open no editor, add or remove no rows, and offer no hover "+"/"-" or "Add track to setlist" buttons. Tab should also move focus out of the table rather than through its cells.

The hover table view today has two guards. It hides the "Add track to setlist" button only when the view is disabled or the model is missing, has no columns or is not empty. It shows the row "+"/"-" buttons whenever the mouse is over a valid row. requestAdd and requestRemove check only hasShape() and, for removal, the row. So the pages lean on setEnabled(false) to stop edits. That also kills scrolling, selection and copying, which is what needs fixing. I am adding a read-only state to the view, with setReadOnly and isReadOnly. It leaves the widget enabled and is honoured in every place that can change the model: the add-track button visibility, mouseMoveEvent, requestAdd and requestRemove.

For editors I switch editTriggers to NoEditTriggers and not override edit(). That keeps it symmetric with the pads page, which has no hover buttons and can do the same thing directly. When turning read-only on, I save the current triggers so that turning it off restores them and not some default. The early return on an unchanged value matters here. Without it, a second setReadOnly(true) would save NoEditTriggers and lose the real ones. Entering read-only also hides any row buttons already visible, because the mouse may be sitting over a row. I am also turning off tab key navigation so Tab leaves the table and arrows move between cells.

The setlists page needs to call setReadOnly in place of setEnabled. That page and the main window tests need to change to match. A test should check that the table stays enabled and that its edit triggers are NoEditTriggers exactly when read-only. It should also check that pressing Insert on a current cell emits trackAddRequested only when editable. That exercises requestAdd through the keyboard, since the hover buttons are hard to drive in a test.